The AVI header walker's tests only catch a read past the end of the input when they run under the address sanitizer. In an ordinary release build, a walker that reads a few bytes too far still passes. Nothing checks the case where a video format block ('strf') is the last thing in the file and ends before its compression code is complete.

Such a truncated block must yield nothing, and nothing beyond it may be read. Every length up to the full code needs checking, and an overread should fail the tests in every build.

Today `Walk` copies the bytes into a `std::vector` of exactly their size and relies on the sanitizer to flag an overread. In a release build the allocation probably sits inside readable heap memory, so reading a few bytes past the end goes unnoticed. I want the input to end exactly where an unreadable page begins, so any overread faults in every build. For that I need a test helper, `GuardedBytes`, that takes the string and exposes the bytes through `Bytes()`. I still need to check that what `Bytes()` returns is accepted by `WalkAviHeaders` the same way the vector was. Padding the vector or adding explicit bounds assertions would not catch a stray read. A guard page would, without the sanitizer.

The new test builds a stream list with a stream header whose handler is "HFYU". It follows that with an 'strf' chunk holding the first `length` bytes of a 320×240 XVID bitmap format, skipping its first 8 bytes, for every `length` from 0 to 20. The block sits last in the file. For every length under 20 the walk must find nothing at all. The handler is set so that quietly falling back to the stream header's code on a short block would show up as a failure. At exactly 20 bytes the code is complete, and the walk must report "XviD MPEG-4 Codec" and width 320, so the boundary is pinned from both sides.

The walker itself still needs a look. It should check the compression code against the end of the format block and of the buffer before reading it. If the new test faults, that is where the fix belongs.